The program can only talk to the board through a local serial port. Operators with the board behind a serial device server on the network want to enter a tcp://HOST:PORT address instead of a port or device. The status bar must then say it is connecting, or that the open server has sent nothing.

LinkStatus today describes only a serial port. Its State is one of NoPort, Open, OpenFailed and Lost, and an Open link can only carry reconnected or outputBlocked. A network link has a phase a serial port lacks: it waits for the server to answer, which is neither NoPort nor OpenFailed. So I am adding an Opening state, which text() renders as "Connecting to %1" with who(). Once the server has accepted, the link is open but may be silent. That fits better as a free-form note shown after the normal Open text than as yet another boolean flag. The header comment has to say the link may be a server reached over the network.

BoardSession now listens to the statusChanged signal of two links, and only the link in use should reach the view. It will probably compare each report with lastStatus_ to drop repeats. That needs equality, so I am giving the struct a defaulted operator==, which also compares the new note. Tests should pin down the Opening text, Open text with a note appended after ": ", an empty note leaving the old text unchanged, and equality telling apart statuses that differ only in their note.